Exporting cards to PDF mends the text layer in two separate passes: one adds the characters of vertical-form glyphs to the ToUnicode maps, and another swaps CJK radicals for their ideographs. Each pass parses and rewrites the whole PDF on its own, and the general text repair has no way to take over the vertical-form work, because its per-glyph hooks never see a font's embedded program. I want one repair pass over the finished PDF that also does the vertical-form fix-up. Copying and searching must still give the cards' text, and a PDF that needs nothing must come back byte for byte.

Today repairPdfText walks every font that has a ToUnicode stream and reads the map. For each code it builds a GlyphText holding the BaseFont name, the code and the text after unifiedIdeographText. It passes that through each GlyphTextRule and rewrites the stream only if some text changed. QtPrinter::endDoc first runs m_verticalText.repair over the raw bytes, which is a second full read and write of the PDF, and then hands the result to repairPdfText. The vertical-form logic cannot become a GlyphTextRule, because it finds glyphs in each embedded TrueType subset by their outline bytes. A per-glyph callback never receives the font program, and re-reading the subset for every glyph would be wasteful anyway.

So I am changing the rule to work on a whole font. A rule will get a PdfFontText with the font name, the FontFile2 bytes and the full code-to-text map, and may edit the texts in place. A small helper, embeddedFontFile, will take the first entry of /DescendantFonts and read its /FontDescriptor's /FontFile2. It returns an empty array when the array is missing or empty, or when the file is not a stream. I will only unpack the program when there is at least one rule, so the plain radical repair pays nothing extra. The order stays the same: unifiedIdeographText first, then each rule in turn. Whether to rewrite is decided by comparing the whole edited map against the original, which keeps the byte-for-byte promise for PDFs that need nothing.

Around this, VerticalGlyphText loses repair() and gains addTexts(PdfFontText&), which includes the repair header. endDoc builds the rule list and adds a lambda calling addTexts only when m_verticalText is not empty, then makes a single repairPdfText call. One thing still needs a look: the error reporting the old repair offered through its error pointer. Failures will probably surface only through PdfTextRepairResult now.

The existing test passes a per-glyph lambda. It has to iterate font.texts instead, still record every text it sees and change 口 into 川. It should keep pinning down that rules see 山 and 口, which shows they run after radicals are mended, and that the change lands in the written map. It would also be worth checking that vertical-form characters still come out of a printed PDF.